While the draw rolls, the name box in the lottery window updates about 33 times a second. Each update also repaints what lies behind the box, so the window spends CPU it need not spend. Rolling should stay cheap enough to keep the CPU use low.

Right now Text1 is a normal framed QLineEdit inside Frame2. It has a custom font and colours from colour(), and it shows the name that changes about 33 times a second during a roll. A framed line edit does not claim to be opaque. Each time the text changes, Qt may also repaint the parent frame and possibly the window behind it. That repeated background painting is probably most of what rolling costs. The benchmark table checks "CPU while rolling" against a target of at most 3% of one core, so that cost matters.

I mean to turn off the frame with setFrame(false) and set Qt::WA_OpaquePaintEvent. With no frame, the box fills its whole rectangle with the base colour set by colour(). That makes the opaque promise true, and Qt can skip drawing the parent under it. I choose this over adding throttling to the roll timer because the update rate is the behaviour I want to keep. One edge case is that the palette must really set an opaque base, or stale pixels could show through. That needs a look in colour(). A test should check that the attribute is set and the frame is off. The rolling CPU figure should then be measured again.